The saved MOP state file has to be all-or-nothing. Today a file whose fields have been damaged (a number that isn't one, an id that appears twice, an extra field, a bad escape, an unknown line kind, a second competition line, or a wrong or malformed end count) may be partly read. The sender then resumes from a state that never existed. Such a file should be refused as a whole, so the next message is a full MOPComplete. Separately, a reply whose status element carries a namespace prefix should still count, and an empty status should not.

The state file is plain text with one tab-separated line per record. There is a competition line, then cls, org and cmp lines, and it closes with an "end" line carrying a count. `mop::Load` returns an optional, and the existing test already checks that a cut file and outright garbage come back as `std::nullopt`. What I can't yet rely on is that every field inside an otherwise well-shaped file is checked. If Load probably tolerates a non-numeric id, a duplicated record or a trailing extra field, it hands back a state that differs from what was sent. The next diff is then computed against that state, and the server silently drifts. Refusing the file costs at most one full MOPComplete. That is the right trade.

Spot-checking one or two fields would miss too much, so I'll have the test generate its bad inputs from a real file. I take `mop::Save(Now())` and split it into lines. For each of the cls, org and cmp kinds I find the first such line and replace each field after the kind, except the last, in turn. Odd positions get "x" and even positions get an empty string, so both a non-number and an empty number are covered. I leave the last field alone because it is probably free text. For each kind I also duplicate the line and mend the end count to the line total less two, so the count alone can't be what rejects it. I also append a stray "\tmore" field. The loader must reject on the content, not on a mismatched total.

The competition line needs its own cases. These are a name ending in a bare backslash, an unknown escape such as "\q", a date ending in a backslash, and a line of an unknown kind in its place. A second competition line is inserted with the count mended the same way. The end line gets four variants: a count that is far too large, a missing count, the wrong keyword, and a count that isn't a number. Every one of these must come back as `std::nullopt`, and each failure message names the case so a regression points straight at the field.

One guard matters. Rejoining the lines must itself round-trip, or every case would pass for the wrong reason. So the test closes by asserting that `mop::Load(joined(lines))` is not `std::nullopt`. If Load currently accepts any of these inputs, its field parsing will need tightening too. That means strict number parsing that consumes the whole field, duplicate-id checks per kind, an exact field count per kind, escape validation, a single competition line, and an end count checked for both form and value. I still need to look at how Load is written to see which of these are missing.

The reply parser is a separate gap. Reading the status only from a `MOPStatus` document is right, but the element may arrive with a namespace prefix, as in `m:MOPStatus` with its xmlns. That should still yield "OK". Separately, `status=""` carries no verdict and should read as no reply at all rather than an empty string a caller might compare against. I'll add both rows to the existing table beside the unprefixed, missing-attribute and HTML cases. The parser probably needs to match the local name after any prefix and to treat an empty attribute as absent.

Edge cases I'm keeping in view: the count arithmetic assumes the end line is last, which Save guarantees. Inserting the duplicate competition line at index 2 assumes it sits near the top of the file. The competition line that is replaced is found by `kindAt`, so those replacement cases stay valid if Save's ordering of record lines changes.